Picture import limits are fixed today. Every decoder refuses a picture wider or taller than 65535, or larger than 2^30 pixels, and the JPEG pre-check runs at a hard-wired pixel count. None of these can be set per call. The maxSide and maxPixels settings that callers pass in are ignored for decoded pictures. Import errors also come only as message text, so a caller cannot tell an empty picture, an oversized one, an unsupported format or a memory failure apart without parsing strings. I want the caller's limits respected during decoding, and every import failure to carry a category that survives the path-prefixing rethrow.

AllocatePicture is the gate every decoder goes through before it allocates the pixel buffer. It checks zero size, then compares width and height against MAX_SIDE, then width*height against MAX_IMPORT_PIXELS. Its messages hard-code "65535" and "2^30". Import already receives a Limits and uses limits.maxFileBytes for ReadWholeFile, but it calls decode(bytes, size) without the limits. So maxSide and maxPixels never reach the allocation. I will give AllocatePicture a const Limits& and compare against limits.maxSide and limits.maxPixels. The messages are built from those values, using std::to_string for the side and PixelLimitText for the pixel count, so the text matches whatever limit is in force.

For error categories, each throw gets an ErrorCode. The codes are NoPixels for a zero side, TooLarge for either limit, and NoMemory for bad_alloc during resize, file reading or colour counting. When Import wraps an ImportError or RasterError with the path, it must pass e.code() through, or the category would be lost at exactly the point callers see it. An alternative is to keep constructing from the message and let callers grep. That is what I am moving away from, so the code has to go on every rethrow.

The decoder signature change spreads. DecodeJpeg and DecodeJpegReduced take and forward limits. The JPEG 1/8-scale pre-check threshold becomes limits.jpegCheckPixels, and it now runs only when the claimed size also fits maxSide and maxPixels. DecodeBmp takes limits too, though for now its header still checks against MAX_SIDE. The RGM raster Decode should refuse oversized w and h before Resize, in the same wording. Tests should pin the following. A picture one past a custom maxSide, or past maxPixels, raises TooLarge with the configured number in the text. A 0-wide picture gives NoPixels. The code survives the path-prefixed rethrow in Import.